Scene loading still has gaps. A scene cannot be loaded straight from a file name: callers must open a stream themselves. Texture file names recorded in a scene are never resolved, so textures whose stored paths do not match the disk are not found. This holds even when search options, a texture folder, extra search folders or alternate extensions are configured. And when a record reads past the end of the file directly from the input stream, the load should fail as truncated, not succeed or be reported as damaged. Loading by name and the configured texture search should work.

Right now the stream only loads from an already-open SgBinaryStream. ResolveTexturePath is a stub that returns false for every name, so the search options exposed through SgTextureHooks have no effect. FailOnReadFault reports truncation only when m_eReadFault is exactly ERROR_TRUNCATED and calls every other fault damaged. That was fine while m_eReadFault was the only source of faults.

For loading by name I'll add a Load overload taking a file name. It opens the file through SgFile in READ_ONLY mode and forwards to the stream overload. If the file does not open, the stream must end up as a failed load would: the name stored, the top-level list emptied, and Fail called with ERROR_CANNOT_LOAD_FILE and the name. A null name is passed on as an empty string rather than dereferenced. SgEngineShutdown should also call SgSystemShutdown now that the file layer is in use; that lives elsewhere.

The texture search is the bulk of the work. I'll read the first word of GetFileSearchOptions as a bit set and try folders in a fixed order. Bit 0x02 is the scene's folder with the name's own directory appended below it. Bit 0x04 is the name as written, 0x01 is the name without its drive, and 0x20 is the scene folder itself. Bit 0x08 is the texture folder, used only when it is non-empty, and 0x10 is each hook search folder. Each candidate keeps the texture's file name and extension, and the first one SgFileAccess accepts wins. Bit 0x80 enables this search with the name's own extension. Bit 0x40 repeats it for each alternate extension, restoring the original extension after each miss. I'd rather build candidates from SgPathParts than glue strings, since drives, directories and extensions have to be swapped independently.

Path length needs care. If either the texture name or the scene name exceeds SgPathParts::kMaxPath, I give up at once. Any candidate whose full path exceeds the limit is rejected, because a cut path could name a different file. Alternate extensions, and the name's own extension, must be a dot plus exactly three characters with no separator, colon or further dot; anything else is skipped so odd hook data cannot reshape the path. A null alternate is skipped too. While bit 0x80 is clear, an alternate equal to the own extension, compared case-insensitively, is skipped. On success I copy the found path and only then free the old name. If the copy fails I return false with the caller's string untouched.

Read faults change as well. HasReadFault will also report a short read of the input while loading, which catches records that read SgBinaryStream directly through GetInputStream. In that case m_eReadFault can still be ERROR_NONE, so FailOnReadFault has to flip its default. Only an explicit ERROR_DAMAGED is reported as damaged, and everything else is truncation. The SetSize failure in ReadObjects only gets braces.

Tests should cover several cases. A record that reads directly past the end must fail as truncated, while the same file with its full payload loads. Loading a missing file by name must give ERROR_CANNOT_LOAD_FILE and an empty top-level list. A file written with the scene writer's new SgFile-based save helper must load by name. For textures, I want cases for each search bit's folder and for the order between them. The alternate-extension retry needs a case where the original extension is restored after a miss. Over-long paths and malformed extensions must be refused, and the name must stay untouched when nothing is found.